The command-line tool has no way to look at the help document. Today, the only way to see which help topics the document has, or to read one topic, is to open the help viewer in the GUI. A maintainer editing the help document therefore has no quick way to check that every topic can still be found, and no way to script that check. The CLI should be able to list every topic and say whether it is found. It should also print any one topic's text, cut exactly as the viewer cuts it, from the default help document or from a chosen file.

The CLI dispatches through a Commands table of name, allowed named options and handler, and the Usage text lists each command form. None of the commands reaches the help document. Finding topics and cutting them probably already lives in the help code: HelpTopics, with its node table and topicRange over plain text, and a HelpFile reader that gives a status plus the document's plainText. The header says both the viewer and the CLI read the document through it. So the missing piece is a thin command on top, not new parsing.

I'll add a "help" entry that takes an optional --file and at most one positional topic number. Reusing readHelpFile and locateHelpFile, rather than reading the RTF myself, matters: the whole point is that the CLI cuts the same text the viewer cuts. The default lookup is therefore the same one the viewer uses, help.rtf in the working folder first, then the installed copy. With no topic, I walk HelpTopics::nodes() and print index, caption and "ok" or "not found", tab-separated, one line per node. With a topic, I print plainText from range start to range end, adding a trailing newline only when the text lacks one.

Edge cases. More than one positional or more than one --file is a usage error. A topic is also a usage error, exit code from usage(), when it doesn't parse as an integer or when HelpTopics::node rejects it. That covers 0, out-of-range numbers and negatives, and it happens before any file is read. An unreadable or missing file, a path that is a folder, or a file that isn't RTF or is too large goes through failWith. The texts are "The help file can not be found!" for the unreadable case and the general error text for NotRichText and TooLarge; these are probably the messages the viewer uses, which is worth checking. A valid topic that isn't in the document fails with HelpTopics::NotFoundText and prints nothing to stdout. The switch covers every Status value, so if a new one is added later the compiler can warn about the missing case.

Tests should pin down several things. The listing for the shipped document should have every node "ok". A small hand-written document should show that a topic is cut exactly, including a Latin-1 escape coming out as UTF-8 and a \line ending a topic. A missing topic should give exit code 1 with only the stderr message. Without --file, help.rtf should be picked up from the working folder. Bad topic arguments should exit with 2, and unreadable, folder and non-RTF inputs should each produce their message.